The closing dialog ("Abschluß und Neubeginn") produces a new, untitled file with no bookings at all. Users close a year in January or later, when bookings for the new year are already entered. Those bookings then vanish from the new file, and the carried-over balances include them, so they are counted twice. The dialog should ask for a cut-off date, meaning the last day of the closed period, and propose a sensible default. It should say how many bookings will move into the new file and refuse an invalid date. The command-line close should behave the same way.

Today TAbschlussDlg is built from a single bool, the VAT flag. It hands that flag to AbschlussDialogOeffnen and shows a text promising a new file "ohne Buchungen". AbschlussNeubeginn then empties dm.buchungen unconditionally and takes the balances from KontenStaende(dm, 0, true), so every booking counts. That is the root of the problem. The model knows no cut-off, so anything booked after the period end is both folded into the opening balances and dropped. The fix starts in the shell layer. Uebernahme gets a stichtag, and AbschlussNeubeginn keeps bookings whose date is after it while computing balances as of that day. The dialog has to feed that value in.

For the dialog I need the data module, not only the VAT flag. I want to show how many bookings lie after the chosen date, so the constructor takes a const DatModul& and keeps it in dm_. The VAT flag then comes from dm.stammdaten.mwstaktiv. The proposal comes from AbschlussDialogOeffnen(…, Heute()), so the default lives in the model and the command line can share it through StichtagVorschlag: the end of last year up to June, the end of the current year after that. I could put a QDateEdit here, but the rest of the program reads and writes dates as TT.MM.JJJJ text through DatumLesen and DatumText. A plain QLineEdit with a max length of 10 keeps the same feel and the same parser. I size it from the font metrics so the date never gets clipped.

The date is the first control, above the "Übernahme" group, with a buddy label and an object name StichtagEdit so tests can find it. Below it sits a wrapping hint label, StichtagHinweis. On textEdited I parse the text. If it is unparsable or not storable per DatumSpeicherbar, I store 0 in zustand_->stichtag and refresh the hint from AbschlussHinweis(dm_, state). Using 0 matters because BuchungenNachStichtag and the keep predicate both treat 0 as "no cut-off". A half-typed date therefore reads as zero bookings moved rather than some wrong count. Anzeigen also enables the field according to stichtagAktiv and refreshes the hint, since the radio buttons and check boxes may change whether a cut-off applies.

Validation belongs in accept(), not only in the live handler. Someone may type garbage and press Enter. When stichtagAktiv is set and the text does not parse to a storable date, I show CheckMessageDlg as an error. The message quotes the entered text and gives an example using the proposed year, KalendertagVon(StichtagVorschlag(Heute())).jahr. I then put the focus back on the field, select its text and return without closing. Only a valid date is written to the state before QDialog::accept().

The model side also has to keep the accounts that the kept bookings reference. If a user unticks categories or accounts, those still used after the cut-off must survive. For categories the parent category must survive too, and with VAT in play the VAT and input-tax accounts as well. The caller that builds the dialog now passes the data module, and the CLI gains --cutoff with the same default, reporting how many bookings moved.

The GUI test should pin down the proposed "31.12.2025" for a run in March. It should check that the hint starts with "3 Buchungen nach dem 31.12.2025", that an impossible date is refused while the dialog stays open, and that after closing the new file holds the later bookings with balances as of the cut-off day.